Several test files that exercise file writing each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes into a file, listing a folder's entries, listing the files a process has open, and joining the texts of shown message boxes. The copies differ only in their names, so a fix or a tweak to one easily misses the others. These helpers should live in one shared place that every such test uses, behaving exactly as they do today, so the tests stay readable and consistent.

This test file checks WriteFileWhole and TFileReplacement. In its anonymous namespace it defines three helpers. Bytes opens a path read-only and returns all of its bytes, or the marker "<unreadable>" when it cannot open the file. Put truncates a file and writes content, using ASSERT_TRUE on the open and ASSERT_EQ on the byte count. Entries lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. Only the constant Earlier, which is the test's own data, really belongs here.

The same helpers turn up again under other names. The full-disk export test has FullDiskBytes, FullDiskPut and FullDiskEntries, plus FullDiskOpenFiles, which reads /proc/self/fd and keeps absolute targets that are neither under /dev/ nor /proc/self/fd/, and FullDiskTexts, which joins dialog messages with "\n---\n". The close-time writes test has DiskFileBytes and DiskBoxTexts. The workbook child test has WorkbookOpenFiles. These are the same bodies with different prefixes, and the prefixes are there only to keep the names apart. That is the real problem: four copies of one idea, each of which could drift on its own.

I'll put the file helpers in support/DiskFiles.h next to the existing FileAccessRules.h and FileSizeLimit.h. The names are FileBytes, PutBytes, FolderEntries and ProcessOpenFiles. The message joining is about dialogs rather than disks, so it goes in support/ShownMessages.h as AllMessageTexts. I pick descriptive names over the short local ones on purpose. Bytes or Put at namespace scope in a shared header would be too generic and could collide with something a test already defines. A per-file prefix is the very thing I'm removing. I could have left the helpers local and only renamed them, but that keeps the duplication, which is what causes trouble.

The shared versions must behave exactly as the copies do now, because the assertions depend on the details. The "<unreadable>" marker lets a missing file fail an equality check with a readable value rather than an empty one. The sorting by name and the inclusion of hidden entries matter for checks like FolderEntries(dir.path()) == QStringList{"real.ini", "settings.ini"}, and for catching a hidden temporary file left beside the target. PutBytes keeps the gtest assertions inside a void function. As before, a failure there ends only the helper and is reported, and the test carries on. I'm not changing that here. In ProcessOpenFiles, the filtering of /dev/ and fd-to-fd links has to stay, because the toolkit's notifiers and pipes come and go.

In this file the work is mechanical. I add the include and swap every use of Bytes, Put and Entries for the shared names. That covers the writes-and-replaces test, the failed-write cases, the symlink test, the permissions test and the three blocks of the FileReplacement test. In the other files, the full-disk export test also drops its JoltekFixture setup in favour of a shared three-event recording helper, which is a separate but similar cleanup. The close-time writes test keeps its FolderFiles but builds it on FileBytes. The build files probably need a look so the support sources are compiled into each test target, if they aren't header-only.

No new test is needed, since nothing under test changes. The existing assertions pin it down: the earlier file's bytes survive a failed write, the folder listing matches before and after, no temporary file is left after Cancel or after a write abandoned without Commit, and the link stays a link. If those still pass unchanged after the switch, the shared helpers match the old local ones.